The player pane and its tests name skin pictures and tooltip strings by bare numbers. The pane header keeps its own private list of bitmap and string ids. Transport buttons find their pressed and hover pictures by adding fixed offsets to a first id, which silently assumes the skin's ordering. The speed-panel test checks digit cells against literal numbers such as 158 or 127, so no reader can tell which picture is meant. I want every skin picture and string referred to by a meaningful shared name, in the pane and in its tests, with identical rendering.

Today the pane header carries a BitmapId enum and a StringId enum. Each transport icon set is stored as a single first id, for example kPreviousIcons at 228 and kPlayingIcons at 220. SetIconSet turns that into normal, pressed and hover by passing firstId, firstId + 1 and firstId + 3, on the stated assumption that the skin lays each set out as normal, pressed, disabled, hover. The speed panel digits are likewise worked out as 157 plus the digit. The test file mirrors all of this with raw literals: 157 through 164 for digits, 127 for the decimal point, 126 for the blank cell, 174 for the panel ground.

The trouble is that the numbers are only meaningful inside one class, and the layout rule lives in arithmetic. If a set is not laid out that way, the wrong picture loads and nothing in the source flags it. The test inherits the same opacity. A failing check on cell 43 against 164 says nothing about whether a 7 was expected.

I'll move picture ids into a shared skin-id header and string ids into a shared string-id header, and delete the pane's private enums. I could keep the offset trick and just rename the base ids, but that leaves the layout assumption in place. Instead, each button gets an explicit triple of normal, pressed and hover names, so no offset is computed. The play button keeps its inverted meaning: pause pictures while playing, play pictures while paused. A comment at the play and pause sets should say so, since the names alone read backwards. Backdrops, the speed, brightness and mute buttons, and the background load also switch to the named ids.

The named constants must resolve to the same pictures the old numbers did, or the speed-panel test will catch the mismatch in its digit and ground comparisons. The test's expectations otherwise stay put. It still checks that "123.4" fills the 124 by 38 panel with digits 1, 2, 3, point and 4 at x = 21, 32, 43, 54, 60, and that "7.5" leaves the unused integer cells showing the panel's own ground. It also checks that an empty string shows blank digit cells with the point still drawn, and not a zero. The tooltip string users also need a look once the string enum is gone.

While in the test fixture, the recording helper has to mark each GPS sample valid as well as giving it a speed. That is probably because the speed shown at a position only counts samples flagged valid. Leaving the flag unset would make the speed checks depend on default initialization rather than on the data the test means to supply.